The texture-loader tests carry a small `prefer` helper whose only job is to copy three values into the fixture's `preferences`. It is one more indirection a reader has to look up to see which texture preferences a case runs under. The test setup should be direct and easy to read in place, matching a wider tidy-up of helper functions across the test suite. Test behaviour must not change.

In the texture-loader test fixture, `prefer(primary, bmpIfMatFails, matIfBmpFails)` sets `preferences.primaryFormat`, `loadBmpIfMatFails` and `loadMatIfBmpFails` one at a time. It has two callers, the search-order test and the reader-handover test, and both pass the three fields of the current case. I want to drop the helper and assign a whole `Preferences` value at those two call sites with aggregate initialisation: `{{}, c.primary, c.bmpIfMatFails, c.matIfBmpFails}`. The leading `{}` is there for a first member that comes before `primaryFormat`, probably `cmpFile`, since the preferences tests set that field.

This is not exactly the same as the helper. The helper touched only three fields, and whole-object assignment resets everything else to its default. If `Preferences` has fields beyond these four, or the order is different, the result changes or it fails to compile. So I need to check the struct's members and their order, and confirm that no case depends on a value left over from an earlier loop iteration. The aggregate form also needs `Preferences` to stay an aggregate. No new test is needed: the existing per-case expectations already pin down the loader's choice, and they should pass unchanged.